Index selections for the smooth command count polygons and edges in the host's numbering. A user reading an OBJ file counts faces and sides as the file writes them, and a face of five or more corners becomes several host polygons. The indices a user gives should name the file's faces, sides and points. Out-of-range indices should be reported in those same file terms.

Today ReadMesh calls hostctl::ReadObjFile with only a path and an error string, so the reader's knowledge of how each written face turned into polygons is lost. The smooth command's ParseIndices checks indices against a host count and selects them directly. That is wrong once n-gons split into several polygons or repeated corners are dropped. I want ReadMesh to take an optional hostctl::ObjFaces pointer, defaulting to null so other callers stay as they are, and pass it through to the reader, which fills it as it parses. Then the command can translate file indices into host polygons and edges.

A report also needs the face count as the file would be written, with an n-gon counted as one. I plan to give that as a small FileFaceCount wrapper over hostctl::ObjFaceCount. A negative result there means memory ran out, so I throw std::bad_alloc, which needs <new>. Tests should cover an n-gon and a quad that repeats a corner. They should check that selecting face or side indices reaches every host polygon or edge it produced, and that an index past the end is refused.